The reactor treats descriptor 0 as "nothing to watch", and it silently stops watching beyond 64 descriptors per direction. A process that closed standard input can get 0 for a socket, and a busy server can hold hundreds, so such handlers never get served. Every descriptor should be watched.

Today the reactor presets both ids to 0 before calling GetIds. It reads 0 as "nothing to watch" and reads any negative id as "serve in every turn in which anything was ready". The select reactor's watch set skips descriptors that are 0 or below and caps each direction at MAX_WATCHED. That reuses a real descriptor as a sentinel. A socket that lands on 0 is never watched, and a descriptor past the cap is dropped without any sign. I'll reserve negative values instead: NO_DESCRIPTOR at -1 for "none", and EVERY_READY_TURN at -2 and below for the old every-turn behaviour. Each handler must then return NO_DESCRIPTOR where it returned 0, which at least covers CChannelProtocol, CPipeEventHandler and the test doubles, and the reactor must preset to it.

Splitting -1 from -2 keeps a pipe that was never built (m_nEventId < 0) from accidentally being served every turn. On the reactor side, the fixed set becomes a growable pollfd list with a per-descriptor slot index. That handles a descriptor named twice or watched both ways. If allocation fails, the wait is capped so the descriptor is picked up soon. The tests should pin down four things: descriptor 0 watched both ways, hundreds of descriptors served only when ready, EVERY_READY_TURN and ids below it served on ready turns, and NO_DESCRIPTOR never served.